The main window is an empty frame. It has a title and a full board dealt in memory, but nothing else. The board is never drawn, clicks do nothing, and there is no menu or toolbar. There is no way to start a new game, choose one of the seven layouts, save or open a game, or reach the rules, About or dedication windows. The window should show the board on a grey background and let pegs be played with the mouse, announcing a win or game over. The menu and toolbar should offer every command, and Home should open the dedication.

Right now the `TForm1` constructor only sets the object name and window title and calls `m_game.SetUpLayout(FullBoard)`. `main` creates that single form and shows it. `GameState` already knows the board and how to react to a click through `HandleClick` and its `ClickOutcome`. What is missing is everything between that model and the screen: painting, mouse and key input, commands, and the secondary windows.

I give the main window a small central widget that paints the board and passes mouse presses straight to `FormPaint` and `FormMouseDown` on the form. The drawing and hit logic then live in one place, and the handler names match the rest of the form (`N4Click` to `N16Click`). The menu and toolbar are built from plain tables of name, text and member-function pointer, not thirteen hand-written blocks, so the object names `N1` to `N16` and `SpeedButton1` to `SpeedButton13` stay predictable for tests. Toolbar glyphs load from resources by button name through `normalGlyphPicture`. Three splitter widgets leave the gaps between button groups.

The geometry needs care. `CellOrigin` puts a cell at 62·column − 30, 62·row. `CellAtPoint` inverts this with truncation of (x − 30)/62 + 1 and y/62, and deliberately does no clamping. A large window therefore yields columns or rows of 9 and beyond, and `HandleClick` probably has to ignore them; that still needs a look. The toolbar strip sits over the top 29 pixels of the client area and sets `WA_NoMousePropagation`, so a press on it never becomes a board click. Every mouse button counts as a click. A double click must not count twice: Qt already delivers the second press to `mousePressEvent`, so `mouseDoubleClickEvent` is overridden to do nothing.

Dealing the board moves out of the constructor into `FormCreate`. That runs once on the first `showEvent`, before any paint or click, and sets `BoardKind` to `FullBoard` along with the layout; the window is centred at the same moment. After a click, the redraw is a synchronous `repaint`, so the final position is on screen before the win or game-over box opens. New game re-deals `m_game.BoardKind`. Per the comment, a kind out of range, for instance from a loaded file, deals nothing and only redraws. Open and save run inside `guarded`, which catches a `std::exception` and shows its text in the error box.

Both file dialogs are non-native and share the saved-game filter and default suffix. Open accepts any name, so that a missing file is reported as "File not found" rather than refused by the dialog. Save preselects the initial save name and remembers the last path chosen. The rules, About and dedication dialogs are created in `main` after the form and handed over through `setDialogs`. Each use checks for null, so the form still works without them. The header gains the new declarations, and `main` sets the application icon and creates the three dialogs.

Tests should pin down `CellOrigin` and `CellAtPoint` for a few known cells and edges, and the menu and toolbar object names and positions. They should check that a press on the toolbar does not change the board and that a double click counts once. They should confirm the layout is dealt exactly once on first show with `BoardKind` set to full board, that each layout command deals its kind, and that Home opens the dedication dialog whatever modifiers are held.